The lines under the printed run report's title (date and time, computer, application directory, installed and reference versions, simulation or not) are built inside the printing code. That ties them to Qt's printing pieces. I want them available, and checkable, wherever the run facts are, without pulling in printing.

Right now `report_heading` sits in the print file, after the anonymous namespace, next to `compose` and `print_page`. Its helper `or_unknown`, which turns an empty string into "inconnue", lives inside that namespace. The function needs nothing from Qt, only `RunFacts` and plain strings. The heading is the same for any report about a run, but anyone who wants it has to go through the file that deals with QTextDocument, QPainter and QPrinter.

I will move `report_heading` and `or_unknown` into the file that already builds `RunReportJson` from `RunFacts`. I will declare `report_heading`, `ReportJobName` and `ReportTitle` in the header beside `RunFacts`. The print file then only includes that header. I could make `or_unknown` public in the print file instead, but that still leaves the heading behind the printing code.

Any older declaration of these names probably needs removing so there are no duplicates. A test should check the exact text of each line. It should check that empty computer, installation and version fields give "inconnue". It should check that preview shows "oui, aucune écriture" and non-preview shows "non".